The source file does not match the project's automatic formatter output, so a format check flags it and reformatting creates noise in unrelated edits. Bring the file in line with what the formatter produces, with no change in behaviour.

Running the formatter over this file changes three spots. The `Options` struct keeps its opening brace on its own line, but the formatter wants it on the same line as `struct Options`. The two empty brace initializers, `struct sigaction action {}` in installSignalHandlers and `struct sigaction standard {}` in the child branch of main, are each written on one line, but the formatter splits them so the closing brace and semicolon sit on the next line. That split looks odd. It probably comes from the formatter reading `struct sigaction x {}` as a declaration block, not a value initialization. I could rewrite these as `struct sigaction action = {}` or use memset to avoid the ugly output, but that goes beyond formatting. The simplest choice is to accept the formatter's output exactly, so the check passes and later runs leave the file alone.

Nothing else has to change. Both objects are still zero-initialized before their fields are set, so the signal handling works as before. No test needs to change. The only thing to confirm is that the build succeeds and that the formatter check now reports this file as clean.